Reading the packet buffer's statistics summary touches registers scattered across pages that lie megabytes apart. Today each page is faulted in and mapped on its own the first time it is read, which makes every summary read slow and costs page-table work in processes forked afterwards. The summary's register pages should be mapped together, in one go, before the read. The values it returns must stay exactly the same.

Today ostrel_tm_stats_summary_get reads, for each of the OSTREL_TM_NUM_PB_PORTS PB ports, the per-port blocks at R20, R40, R60, R80 and R90. It also reads the RA0, RB0 and RX[0] counters and, for both sides, PT_TX_IN, PR_RX_OUT and PRD_DROPS. Every one of those pages faults in separately. The caller, card_pb_stats_summary_get, can hand a page list to card_sdk_regs_window so they get mapped side by side first, but nothing yet supplies that list. I'll add a function next to the summary reader that builds the list once, in a static initialised by a lambda, so it stays in step with the registers the reader actually uses. For each register it takes the start of its 4 KiB page and walks up to reg + 4*words, which covers a block that runs across a page boundary. R90's width comes from r90_words(pb) rather than a constant. Then I sort the list and remove duplicates, so the result is ascending as the header promises. I leave the PF ports' FIFO registers out, because no read touches them until a breakout mode enables the port.

The header needs <vector> and the declaration. The pb_stats caller maps the window right after pb_card_map and before the read. The test should seed some of the registers and check each summary field they feed. In a forked child it should check that every listed page resolves through palx86_regs_window_va, and that a direct read and a windowed read give identical summaries.